Portfolio and holding identifiers are carried around as floats, or as ints cast to and from floats, throughout the store and its callers. A float holds whole numbers exactly only up to a limit, so large identifiers can silently collide or round. Identifiers should be exact whole numbers at any size, and a portfolio id should not be usable where a holding id is expected. The benchmarks must keep building and measuring the same lookups.

In this benchmark file, HoldingOfCall currently turns `call * 7919 % holdings + 1` into a float. BM_PortfolioValueAt passes `static_cast<float>(call++ % 20 + 1)` to PortfolioValueAt. Those casts exist only because the store takes float ids. Once the store API takes the distinct Pid and Hid identifier types, the float arguments no longer fit. So HoldingOfCall returns `Hid{...}` built from the same arithmetic, and the portfolio benchmark passes `Pid{call++ % 20 + 1}`. The ids walked and the call pattern stay the same. I could keep a float-to-id conversion here, but that would carry the precision problem into the benchmarks for no reason.

Elsewhere, RowReader needs an exact whole-number read of identifier fields (`Id<IdType>`, IdentifierNumber). Table needs AssignInteger so ids are written as integers rather than through the double path. Callers such as the demo writer, the investment list and the command tests move to Pid/Hid. The holdings() count is probably integral, so the brace initialisation should not narrow, but that needs a look. A test should check that an identifier above float's exact range round-trips through write and read unchanged.